Event thumbnails can be far larger than they are ever shown. A PNG of about 143 KB can declare 7000 x 7000 pixels, which is 196 MB once decoded, and a timeline that loads several of these at once can push the app's memory up sharply. The image downloader should decode such pictures shrunk to fit a bound it is configured with. Colours, shape and transparency must survive the shrinking. A burst of large decodes should run one at a time rather than side by side. Pictures already within the bound must keep their size.

As far as I can tell, the downloader now decodes every reply at the size the file declares and keeps the result in its memory cache. Decodes of several replies probably overlap, so peak memory is roughly the sum of the full decoded sizes. For a handful of 7000 x 7000 thumbnails that is hundreds of megabytes, for pictures that end up a few hundred pixels across on screen.

Decoding at full size and then scaling down does not help, because the full buffer still exists for a moment and that moment is the peak. So the decoder itself has to produce a shrunk image as the rows arrive. The image tests I am pairing with this show how: a fitted decode shrinks by whole blocks (1000 x 500 becomes 63 x 32, and 100 x 50 becomes 50 x 25). It leaves a picture that already fits alone. It refuses cases where shrinking cannot happen as the data arrives, such as an interlaced PNG far above the bound, since Adam7 passes would force the rows to be held whole. On the downloader side I also serialize the decodes. A single shrunk decode is cheap, but the working buffers of several running at once still add up. I want a counter of the most decodes that were ever in progress together, so a test can check this without timing assumptions.

The new downloader test builds 3000 x 1500 pictures from two halves, red on the left and blue on the right. One is opaque and one has a left half at alpha 0x80. I encode them as PNG (with and without alpha) and as JPEG, serve them with proper content types, set the bound to 256 and load all three, plus the existing small /red.jpg, in one burst. For each large picture the test checks that both sides are at most 256 pixels and that the width is about twice the height. It samples colour at the quarter points: red near 1 and blue near 0 on the left, the reverse on the right, and left alpha within 0.02 of the expected 1.0 or 0.5. It also checks that isOpaque matches. That last check catches a shrinking path that drops the alpha channel or wrongly marks a translucent result opaque. Finally the test requires /red.jpg to stay 8 pixels wide and the peak of simultaneous decodes to be exactly 1. I collect results in a std::map keyed by path, because the completions may not come back in request order.

Serializing decodes has a side effect on the existing prefetch test, the one with thousands of events across twenty rows. It asserts that requests stay at or below kDefaultMaxPrefetchURLs plus 20 times 5. How many loads each row starts depends on how many earlier loads are still in flight. Once decodes queue behind one another, that depends on how quickly replies finish, which makes the count fragile. So I route every path up front with held replies. The rows go in while nothing completes. After that I release held replies in a loop, each time running until either more replies are held or nothing is in flight. Only then does the test wait for idle and count. The bound on requests stays the same.

Beyond this file, the downloader probably needs a setter for the decode bound and the concurrency counter. Image needs the fitted decode for PNG and JPEG. A benchmark that loads five huge thumbnails and reports peak resident size will show the effect against a bound large enough to mean none.

The edge cases I want the tests to hold are these: a picture exactly within the bound is untouched, shrinking keeps the aspect ratio to within a pixel, and translucency and the opaque flag survive. Refusal of interlaced PNGs far above the bound belongs in the image tests, not here.